The v9 collector now decodes IPFIX (NetFlow v10) as well as NetFlow v9. Its --version line and --help text still say it is only a NetFlow v9 collector. Users reading them would wrongly conclude that IPFIX exporters are not supported, so both texts should mention IPFIX.

Today, when v9 is set, version_line returns "quorix_nf version 2.4.6 build 1, NetFlow v9 collector, released " followed by QX_VERSION_DATE. help_text opens its description with "Collects NetFlow v9 export datagrams on one UDP address and port". The decoder and the exporter table now handle IPFIX too, with exporters keyed by address, observation domain and version. So both strings understate what the binary accepts. I am only changing the wording. The version number, build and date stay as they are, and the v1/v5/v7 branch is left alone.

Adding "and IPFIX" makes the version line too long for one source line. I split the std::string construction so the literal sits on its own line, which keeps clang-format happy. In the help text I reflow the two lines so the sentence still flows into the continuation about templates and sequence statistics. A test that checks version_line(true) and help_text(true, prog) for the IPFIX wording should be updated. It is probably also worth checking that the v1/v5/v7 texts have not changed.